The designer plugin's widget collection does not offer the hex controls or the range edit controls. THexEdit, THexLine, TRangeEdit, TFloatRangeEdit, TRangeInput and TFloatRangeInput never show up in the widget box, so users cannot drop them onto forms. They should be available alongside the switches, gauges and LEDs.

In OstrikCollection, RegisterHexControls has an empty body. RegisterEdits holds only a comment saying the unit's four icons are registered with the plugin itself through edits_icons.qrc. So the icons for the edits exist, but no widget classes come out of either unit. The fix is to call registerClass for each widget, in the same way the other Register* methods probably do. Each call takes the class name, the header (controls/HexControls.h or controls/Edits.h) and a short tooltip-style description. I keep the order hex line after hex edit, and each integer variant before its float one, so the order of the collection is predictable.

The collection test compares the full list of names in order. Its expected list has to change to add THexEdit and THexLine before the switches, and the four range edits after TLEDLabel. It should still check that every widget is in the "Samples" group and is not a container. TAniSwitch and TArea should still be absent. I should check that the plugin file includes both headers.